A commit of the safe writer syncs the new file's data before the rename but does not make the rename itself durable. After a crash, the target can still show the old contents even though the commit reported success. A successful commit should also mean the new name is on disk. The test should check that order: the file is synced first, and the folder only after the rename.

Today the test installs a sync hook that records the target's contents on each call. It then asserts that at least one sync happened and that the first one saw "old". That catches a rename done before the data is flushed. It says nothing about the directory entry. A commit that never syncs the containing folder passes, yet a rename is not durable until the folder is synced. So Commit probably needs to open the target's folder after the rename and sync it through the same injectable hook. The test can then observe it without a separate seam. I still need to check how that path reports a failure. My inclination is to return the error as Commit already does for the file sync. By then the rename has happened, though, so the new contents already stand under the target's name.

In the test, the hook gets only an fd. I'll fstat it and tag each entry "folder" or "file" with S_ISDIR, and return -1 if fstat fails so a bad fd is not silently recorded. I'll assert the whole sequence equals "file:old" then "folder:new". That fixes the order, shows the rename sits between the two syncs, and rules out extra or missing syncs. The later part, where a failing file sync stops the commit and changes nothing, should still hold. The test's name and comment need to describe the folder step too.